When the HTTP server refuses a request (malformed headers, an oversized body, a request that breaks limits), it sends a JSON error and closes the connection at once. If the client is still uploading at that moment, unread data sits in our receive buffer, and closing then makes the kernel send a reset. The reset can reach the client before it reads our answer, so the client sees "connection reset" instead of the status and message. Refused clients should reliably get the error response, and the connection should still close within a short bounded time.

Today `refuse` sets `m_closeAfter`, clears the buffer and calls `respond`. Once the answer is written, `finishAnswer` sees `m_closeAfter`, sets `m_closing` and calls `m_socket->disconnectFromHost()`. After that, `processInput` returns early because `m_closing` is set. So whatever the client keeps sending stays unread. With a 64 KiB read buffer and the kernel holding the rest back, there is almost always pending input when we close after a refusal. On a close with unread input the stack answers with RST, and that can throw away our response on the client's side before the client reads it.

The usual cure is a lingering close. First wait until our bytes have left Qt's write buffer. Then half-close the socket with `shutdown(SHUT_WR)` so the client sees our FIN after the response. Keep draining and discarding input until the client closes or a deadline passes. Qt has no half-close on `QTcpSocket`, so I call `::shutdown` on the descriptor, which limits this to Q_OS_UNIX. I also skip it for TLS: a raw shutdown under `QSslSocket` bypasses the TLS layer, so those connections keep the plain `disconnectFromHost`. That means the constructor has to remember the `tls` flag. Only refusals linger. Normal `Connection: close` answers follow complete requests, so they keep the old path.

I put this in one `closeConnection` helper that `finishAnswer` calls. If `bytesToWrite()` is still above zero, it returns and waits. `onBytesWritten` gets a new branch: while closing and lingering, with the linger timer not yet running, once the write buffer is empty it calls `closeConnection` again. After the shutdown I start a single-shot `m_lingerTimer` of 2000 ms whose timeout calls `abort`, and I read once right away. `processInput` checks the linger timer first and simply `readAll()`s and returns, so data keeps being dropped instead of parsed. When the client closes its side, the existing disconnect handling probably ends the connection early. I still need to check that the disconnected and error paths stop the linger timer, or that `abort` tolerates being called twice.

Edge cases. `closeConnection` sets `m_closing` itself, so the `onBytesWritten` branch depends on that. While lingering, `onBytesWritten` must not re-enter once the timer runs, hence the `!isActive()` guard. The stall and idle timers should not fire during the linger and cut it short earlier than intended; I need to check how they are armed after `respond`. A client that never stops sending is bounded by the timer. On non-Unix platforms, or with TLS, behaviour stays as before.

A test should send a request that gets refused, such as oversized headers, and keep writing body bytes after the server answers. It must check that the client reads the full status line and JSON error instead of a reset. A second test should have a client that never closes and confirm the server drops the connection after roughly the linger time. A third should confirm that a TLS refusal still closes normally.